Tests that need a read-only data folder fail outright when they run as root without permission to mount, which is common in containers. There, nothing can make a folder refuse root's writes, so those tests should be skipped with the reason, not reported as failures.

The ReadOnlyFolder test helper makes a folder refuse writes. When running as root it bind-mounts the folder and remounts it read-only. If that mount fails, the helper sets m_failure to "root without the right to mount" and carries on. Because m_failure is set, it does not try the write probe. Tests then assert that failure() is empty, so in a container without mount rights they fail, even though the product code is fine. The cause is the environment: root ignores permission bits, so no fallback will work.

I want to keep real failures, such as a remount that goes wrong after a bind mount succeeded, separate from this "cannot be done here" case. So I'm adding a separate m_unavailable with an unavailable() accessor and returning early once it is set. Calling tests check unavailable() first and use GTEST_SKIP with that message. The coordinator and store tests that build a ReadOnlyFolder need this check. Any other users of the helper probably need it too, which still needs a look.